The main window currently shows only the title, the "Begin" label, and the active-configuration text. It gives no way to do any of the work. It should lay out the six steps of a configuration job and show the active configuration. From it a user should be able to create a new project, open an existing one, generate parameters, and update the device by compiling the open project into its binary image. It also needs info, options and close controls in the corner. A language change made from this window should reach every open window, not just this one.

Right now TFKalidoreFirmWare is a bare QWidget. It holds a TitlePanel and three labels: L_Begin, L_Name_Conf and L_Name_Conf_L2. Its constructor takes the ProgramState and MessageBoxes, and it offers Set_Lang and showActiveConfiguration. Closing it saves the settings. There are no step buttons, and the window has no way to reach the new-project, open-configuration or parameter-generation dialogs. That is the gap: the program starts up but nothing can be done from it.

I'll give the header the full set of controls. That means three corner tool buttons (Btn_Info, Btn_Opz, Btn_Close) and the six step labels, held in a QList as L_Step so that Set_Lang can loop over them. It also means the step push buttons: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_SNMP_Manager_Access, the two CAN frame buttons and Btn_CreateBin. A single Btn_Click takes a QAbstractButton and dispatches on it, which keeps the connection code small. Steps that are not built yet go to notInThisVersion instead of being hidden, so the layout is already final. The dialogs TFNew_Project, TFOpenConf and TFParGen are owned as members, built once and reused, not made fresh on each click. The link labels need a LinkOpener, which the constructor takes by reference so tests can pass a recording opener.

For language handling, the window becomes LanguageAware, and Set_Lang is now an override. I'm adding a Change_Language that applies the language to this window first and then to each registered window in m_languageWindows. I chose to keep a registry rather than have every dialog watch some global signal, because it keeps the update order explicit. The window owns a ConfigurationCompiler for Update_Device. It compiles the open project and writes bin/bank.bin. If compilation stops or the write fails, it reports that and goes no further. showEvent is overridden, probably so the active-configuration text is refreshed when the window appears.

There are things to watch. With no project open, showActiveConfiguration must still show the "none opened" text, and Update_Device must not try to compile. The LinkOpener reference has to outlive the window. Every caller of the constructor, startup included, must now pass a LinkOpener. Tests should cover several things: the title and step captions with no project; that a project named in Kalidor.xml shows up as active; that opening and creating projects through the dialogs updates the active name; that unfinished steps only produce a message; and that a language change reaches the dialogs.